Two test files each define their own copy of the same two 5×5 fixture boards: a black chain, and the same chain with a white stone touching it twice. The comments describing them have already drifted apart. I want a single shared definition that all tests read, so the boards and their descriptions cannot diverge.

Each of the two test files defines kChaine and kDeuxFois in its own anonymous namespace, and both then do `using namespace marches`. The boards match character for character. The comments do not. One says only "two white stones of 3 liberties". The other names them, (3,4) and (4,3), and also notes that the white (3,2) in the second board has 2 liberties. Any later change to one copy would quietly leave the other behind.

I'm moving both boards into the shared header's `marches` namespace, next to the PLATEAU/CHAINES/MORTS masks. The tests already pull that namespace in, so they need no other change. I keep the more detailed comment. In a header the constants are made `inline constexpr`, so every including file sees one entity. Leaving them in the anonymous namespaces would just keep the duplication. I should probably check that no other test file still declares a local kChaine, because an unqualified use would then clash with the header's name. The test still has to confirm that both suites read the same boards and give the same results as before.